A level started from a level code, outside the numbered set, is shown in the level box and its tooltip as if it were the set's current level. The box shows the set's level number, and the face shows whether that set level is solved. The tooltip names the level by number and reports the set level's solved state. A code level should show no number, and its face should say whether this board is solved. Its tooltip should name it by its code. When the player has solved a level before, the tooltip should also give their best move count, so they can see what they are trying to beat.

Today RenderLevelbox takes state_.levels.CurrentLevel() and always draws its three digits from numbs1_, blanking only the leading zeros of the first two. The face comes from board.IsSolved() while editing, and from levels.IsLevelSolved(level) otherwise. UpdateLevelHint builds its text from the same level number. That is correct for the set, but GameState now keeps the set and its level number untouched while a code level is in play, with the code in levelCode. So every view of the level box would describe the set level the player left, not the one on the board.

For the box I blank all three digits whenever levelCode is non-empty, because a code has no number that fits three digit cells. Outside the editor, the face for a code level follows boardState == SolvedState. The set's records are not the right place to ask whether this board is solved. Editing keeps its own rule. For the hint I build one name string: the code, or the number as text. LevelHintText and PlayHintText each get a string overload, and the int versions forward to them. "Solved" for a code level in the idle hint means bestMoves has a value, since that comes from the records of this exact level. Whenever bestMoves is set and we are not editing, I append BestText on a new line. That applies to set levels too, because the line is useful for any level with a record.

Edge cases to check are a code level at a board state other than solved, which should show the unsolved face, and switching back to the set, where levelCode must be cleared so the digits return. A test should pin these down: blank digits and a code-named tooltip while a code level is in play, a solved face only in SolvedState, and the best line present exactly when bestMoves is set outside editing. GameController probably has to keep levelCode and bestMoves current and trigger these updates; that still needs a look.